During a graph walk, every freshly discovered neighbour has its adjacency-list header prefetched at discovery time. This happens whether or not the node could ever be expanded. Once the frontier is full and sorted, most fresh nodes rank below every kept entry and are dropped. Their header prefetches are wasted memory traffic that competes with loads the walk actually needs, such as the rows being scored and the lists of nodes about to be expanded. Wanted: only nodes that actually enter the frontier should cause their list header to be loaded early. Search results must stay the same.

Right now, when the walk scans an expanded node's neighbours, each unseen node m goes into `fresh`. Its row is prefetched if `m < rows_`, and its `graph_->neighbours[m]` header is prefetched if `m < adjacency_`. After the batch is scored, each node is pushed into `frontier_` with `left = ef_ - expansions_`. In sorted mode, `Frontier::push` quietly discards the entry when `left == 0` or when its key is below the worst kept key and the frontier already holds `left` entries. So the header prefetch has already gone out for nodes that can never be expanded. Late in a walk that is most of them. The later prefetch of the best entry's list also leans on this, since its comment says the header was requested at discovery.

The fix is to have `push` report whether it kept the entry. It returns false only on that early-discard path and true otherwise, including the unsorted heap path, which always keeps. The header prefetch then moves from discovery to right after the push, guarded by `kept && nodes[i] < adjacency_`. I'd rather not move the drop test into the walk, because that would copy the frontier's internals. Returning a bool keeps the rule in one place. The row prefetch has to stay at discovery, because every fresh node is scored whether or not it is kept.

Some edge cases. A kept entry can still be evicted later by a better push (the `pop_back`), so a few prefetches will still go unused, which is fine. In unsorted mode every node is kept, so behaviour there is unchanged. The comment above the best-entry list prefetch needs rewording, because the header is now only asked for if the node was kept. Other callers of `push` need not change, since ignoring the new return value is harmless. A test should pin down that `push` returns false exactly when the entry is left out (full with a worse key, or `left == 0`) and true otherwise, and that walk results do not change.